Saving a test plan can write a System-page value that does not come back the same when the plan is opened. The plan reader returns at most 59 characters of a value and drops everything from the first ";" on. A long Test Mode, limit, Test Voltage or Starting Serial Number therefore reopens cut short or changed, and Start then sends different numbers from the ones the user typed. A long number that is long only because of leading zeros should survive the save as the same number. Any value that still cannot come back whole should make the save fail with a message naming it, and the file should be left untouched.

WriteTestPlan builds a list of ProfileEntry records and hands them to WriteProfileStrings in one write. The configuration texts (config.TestMode, each kLimitKeys member read through its pointer-to-member, config.TestVoltage, config.StartingSerialNumber) go in exactly as typed. The reader keeps only kIniValueChars characters, which is 59, and treats a ";" as the start of a comment. That means a saved plan can quietly differ from what was on screen. Nothing on the write side checks for either case, so the mismatch only shows up later when the plan is opened or Start is pressed.

Not every long text is a real loss. A numeric field padded with zeros, like "0000…0012.5", means the same number as "12.5". For those I want to drop the leading zeros so the file round-trips to an equal number. I do this only when the text is over the limit and matches a plain number pattern: optional sign, digits, optional fraction, optional exponent. For the zero strip I use a regex that keeps the sign and stops before the last digit ahead of a point or the end, so "-000" becomes "-0" and not an empty string. I won't touch texts that already fit, because rewriting something the reader would return unchanged gains nothing and would change what users see in their files. I also won't try to shorten non-numbers, since I can't tell which characters carry meaning there.

If the text is still over 59 characters after that, or holds a ";", I refuse the save. The error names the key and says why: too many characters, with the limit, or the ";" after which nothing comes back. I put this in a small helper, planValueText, that returns the written text and an error string. WriteTestPlan calls it through a lambda that records only the first failure. The System-page texts are checked, up to the first failure, before any entry is built, and the function returns false with that reason before WriteProfileStrings runs. The header already promises the file stays as it was on failure, and returning early keeps that true without any rollback. The processed texts, including the limits gathered into a QStringList in kLimitKeys order, then take the place of the raw config fields. That needs std::size from <iterator> to index the parallel list, plus the QRegularExpression include. The entry order stays as it was.

The alternative would be clamping or truncating on write. That would silently save something different, which is exactly the bug. Doing the validation in the dialog is also possible, but the save path is where the reader's rules matter and where every caller passes through.

Edge cases: an exponent such as "000…1e5" gets its zeros stripped just like a plain number. A text exactly 59 characters long is left alone. A text made only of zeros collapses to a single "0". A ";" inside a short text is refused even though it fits. Flash-grid rows and fixed values are not part of this check; they keep their current handling.

Tests should cover several cases. Save a zero-padded long serial or limit and check that Open brings back the same number and Start sends the same bytes. Save a long non-numeric text, or one with ";", and check that the save fails with the key named and the existing file unchanged. Also check the 59-character boundary in both directions. The header comment for WriteTestPlan needs updating to describe the new refusal reasons.